When the batch writer loads into a table with a varchar(n) or char(n) column, one value longer than the column allows makes the server refuse the whole COPY. The writer then narrows the failure down by re-sending large parts of the batch, as it does for any refused row. So a single over-long value costs two or three extra COPY statements and a lot of resent data, and loads whose sources carry such values now and then slow down badly. An over-long value should cost only that one row. The rows before it should keep their COPY, and the rows after it should stream on.

Today `TBatchOperateExecutor` sends every row through COPY, in binary form when `FindBinaryForms` finds a form for each column and in text otherwise. There is already one route that keeps a row out of the stream. When `EncodeBinary` cannot be sure of a value, `AppendLine` trims the row it started and throws `ENoBinaryForm`. `WriteRecord` and `CopyRange` catch that, end the COPY at the rows before, and write the row alone. An over-long varchar value takes no such route. It goes into the COPY, the server refuses the statement, and the narrowing re-sends what came before the named row, then the row alone, then the rest. The current test expects exactly that: copies of 2500, 1500 and 999 rows for one bad name at row 1500.

I could teach the narrowing to cope better, but the length limit can be known in advance and checked on the client. That avoids the refused COPY altogether. So I will broaden the existing exception into one meaning "write this row alone", `EWriteAlone`, with a comment covering both causes. I'll rename the catches in `WriteRecord` and `CopyRange` to match. The over-long row then becomes a cut in the stream, and that one row goes through the row statement. Its error, or the server's trimming of trailing blanks for char(n), stays the server's decision. That matters: char(n) accepts excess trailing spaces, so the client must not reject the row itself. It only routes the row to the server alone.

The limits come from pg_attribute: `atttypmod - 4` for `varchar` and `bpchar` columns where the typmod is above 4, matched to `FieldNames` by name. I'll store them in `CharLimits`, with 0 meaning no limit. The query runs under a savepoint when an outer transaction exists, like the types query beside it. On failure I log, clear the limits, and roll back the savepoint, but rethrow if the connection is lost. I call it only on the direct COPY path, after the binary forms are known. The staging path leaves the vector empty, and `CheckLength` guards on its size.

Limits count characters, not bytes. `CodePoints` counts UTF-8 bytes that are not continuation bytes. It only runs when the byte length is already over the limit, so the common case stays cheap. The binary path checks only columns in `bfText` form, which covers varchar. The text path checks every set cell. In both paths the line already begun must be trimmed back to where it started before rethrowing. So the text path needs its own saved start position, as the binary one already has.

Because a refused COPY no longer happens for length, tests that used varchar(5) to provoke server refusals now need a real check constraint instead. The error-limit test in the one-command suite is one, since it relies on rows after the limit already sitting in the COPY. The writer test should cover three cases. A clean load gives {2500}. A check refusal on note still narrows to {2500, 1500, 999}. A too-long name gives {1500, 999}, with one error at index 1501 and no row for id 1500. The benchmark can also print COPY counts and rows written alone, to make the effect visible.

I'll also tidy the include order and wrap a few long lines while in the file.